Saving a document to a data file name whose journal name is the same file the open document's journal came from rewrites that journal. The rewrite loses whatever the reader skipped and rounds values. Saving under a new name can also silently overwrite a journal or run file that already belongs to some other data file. Saves should leave the document's own journal untouched and tell the user they did so. Replacing another file's companions should need the user's consent, given by a prompt in the GUI or by `--force` in convert.

Today `Save` always passes `journal_file::replacement(journal_, JournalPath(path))` to `save_data_file`, so the journal beside the target is rewritten every time. `Storage` only keeps `file_name_`; it never remembers where the journal was actually read from. Two data file names can map to one journal, so a "save as" to such a name writes a lossy copy over the source journal. I'll record `journal_file_` in `Open`, left empty when the open fails and cleared by `Adopt`. In `Save` I compare it to the target's journal with `lib::io::same_file`, not string equality, because different spellings can name one file. When they match, the journal replacement is left out and a note is put in `save_notes_`. `Save` can't ask the user itself, so the note goes back through a new `SaveNotes()` accessor and each UI shows it.

For foreign files, `ForeignCompanions(path)` returns nothing when path itself exists, because agreeing to replace it covers its companions. Otherwise it lists the existing files in `SaveTargets(path)` (path, `companions_of`, journal), leaving out path itself and anything that is the same file as one in `Files(file_name_)`. This needs `companions_of` and a `companions` member on `FileFormat` in the format layer. Convert refuses such a save unless `--force` is given, and the main form asks once per file. Tests should check three things: the shared journal's bytes are unchanged and the note is present after the save, a stray journal at a fresh target is reported, and the document's own files are never reported.